The EC handshake model gives every accepted byte the same input latency, so a test cannot make the EC slow on just one byte. Examples are firmware that stalls on one command, or on one data byte, while the rest go through promptly. The EC driver tests need this to move off the scripted EC ports and onto the board's EC model. A test must be able to time out exactly one command, such as 0x80, and let everything else proceed.

Today EcHandshake keeps a single `latency_`. `hostWrite` copies it into `inputPolls_` for every byte it accepts. The only ways to delay the EC are therefore this global latency and `holdStatus`, and both hit every byte alike. The old scripted ports had a per-byte callback (`busyAfter`), and the tests use it to keep the input side busy for good after a command byte, such as that of a register read, while data bytes go through. On the board model I need the same selectivity, keyed by what the byte is: whether it is a command and what its value is.

I'll add an overload of `setInputLatency` and `inputLatency` that take an `Input` and keep a small vector of byte/polls pairs. A map would need an ordering on `Input`. A linear search over a few entries is enough and keeps `Input` untouched. Setting the same byte again replaces the earlier entry rather than appending a duplicate. Lookup falls back to the global `latency_`, so existing callers behave exactly as before. `hostWrite` then asks `inputLatency(input)` instead of reading `latency_` directly. A command 0x80 and a data byte 0x80 are separate entries. Tests should check that a per-byte latency times out only that byte, that other bytes still use the default, and that a repeated setting overrides the earlier one.